Root scaling for an action is set only on the action's own host sampler. Channels that play the action rebind fresh samplers, so the move-scale and height settings are lost there, and the root bone plays back unscaled. Every sampler playing an action should use the same root scaling.

Today the root-scaling switches (planar scale, height scale, height factor) exist only on the ActionSampler that Action holds as hostStates_, reached through GetHostSampler. Action::Reset's old comment says it leaves a height factor of 1 and both scale switches off, but the action keeps no copy of its own. When AnimationChannel binds currentSampler_ or nextSampler_ to an action, only the resource and skeleton are passed, so those samplers never learn the action's scaling. I will give Action a small RootScaling record (planar, height, factor) and let it push that into any sampler. SetRootScaling also updates the host sampler, and Bind reapplies it, since rebinding hostStates_ might reset its switches; that still needs a check. Reset puts the record back to its defaults. I prefer this to having callers copy the switches off the host sampler, because the action remains the single owner of the setting.

Besides SetCurrent and SetNext, the channel swaps states between its samplers in PlayAction and StepNext. Whether SwapStates moves the switches needs a look, so I reapply the current action's scaling after each swap, guarded for a null current_. A test should set the scaling on an action, play it on a channel, and confirm that both the current and next samplers carry it, including after a fade promotes next to current.